The same twips-to-pixels conversion is copied in several places across the forms and the grid view. Some are private member helpers and some are inline formulas. I want one shared conversion that every widget uses, so the rounding and the DPI axis stay consistent and the logic is not repeated.

In frmNabidky, the row height of Tabulka is set with an inline qRound(330 * logicalDpiY() / 1440.0). frmArt, frmSorvenika and FlexGridView each have their own naPixely and sometimes naTwipy members with the same formula, and frmPoznamka inlines it as well, using logicalDpiX for width. I'm putting free functions naPixely and naTwipy in the shared platform widget helpers. They take a const QPaintDevice& plus the value, so any widget can call them. I chose free functions over a base class or mixin because these forms already derive from different Qt classes. frmNabidky then calls naPixely(*this, 330).

Every old member call has to change, and the member declarations in the headers probably need removing too. frmPoznamka's width conversion will now use Y DPI instead of X; that matters only on devices where the two differ. The grid tests should call the free function and still check that naPixely(v, 1440) equals logicalDpiY().